Row-band drawing is split across the draw-thread pool, and the existing tests only check one caller at a time. When several threads each start a drawing at once, and quickly follow it with the next, every row of every drawing must still be drawn exactly once, never outside its range, and never after that drawing's call returns. A rendering code path that draws from more than one thread depends on this, so the pool has to support it and a test has to pin it down.

Today a drawing is a Job with one atomic "left" word per region. Each thread takes its own region's blocks from the top and steals others' blocks from the bottom, and a count of users is kept under the pool's lock. Workers that finish a drawing keep watching for the next one for kWatchPauses before they sleep. That watching is where I expect trouble with several callers. A worker can still hold a claim or a pointer from a drawing that has just ended, and it may draw a block into whichever drawing comes next, or into the caller's stack object after it is gone. I have not proven this case by case, so the fix has to rule it out by how it is built.

My plan is one 64-bit state word that every thread claims from. The drawing's generation sits in the high 32 bits, and the end and first of the blocks left sit in 16 bits each, which limits a drawing to 0xFFFF blocks. A claim made against an old generation then fails its compare-and-swap instead of landing in the wrong drawing. The caller takes blocks from the top and the workers from the bottom, which keeps most of the cache locality without the per-region arrays. Other tuning moves along with this. I am raising kMinSplitPixels to 32 * 1024, halving kWatchPauses to 2048, and skipping the split for up to kMaxSkips drawings in a row after one that did not pay.

The test runs three caller threads at three draw threads, with 150 drawings each. It varies top and rows so drawings differ in height and block alignment, and with width 600 some are probably too small to split at all. Each drawing's counters live only for that iteration, so a late or stray band shows up as a wrong count or an out-of-range call. At the end the test restores the previous thread count.